When an optimization run executes after placement, whether it is kept at its end depends only on the figure of merit, unless its passes were judged by worst slack. That figure also adds up the slack of other clocks and of the I/O. A run can therefore raise it while lowering the placed worst slack, which means the design gets slower and the run still stands. After placement, a run that asks for a gain should be kept only if it raises the placed worst slack, or keeps it equal at a better figure of merit. A run that accepts a loss should still be kept for what it does.

At present `is_initial_beaten` uses the worst slack only when `m_judged_from_start` is set. In that case it calls `is_placed_result_kept` with `m_init_worst_slack`. In every other case it compares the new figure of merit against `m_init_fom + m_fom_to_accept`. A run that starts after placement but does not judge its passes from the start falls into that second case. It can raise the figure of merit by improving the slack of other clocks or of the I/O while the worst slack, which sets the clock the design reaches, gets worse.

In `prepare_run` I record whether the run is late, taken from `run.late_running`. When it is, I also capture the initial worst slack there, because `m_init_worst_slack` is otherwise meaningful only for runs judged from the start. A small predicate then combines the two conditions: judged from the start, or started placed with `m_fom_to_accept >= 0.0`. The margin sign is the deciding point. A negative margin means the caller accepts a loss, so applying the slack test would undo work that was requested on purpose. I reuse `is_placed_result_kept` rather than write a second comparison, so that both paths apply the same worst-slack-then-FOM ordering. I add a debug print of both slacks, since this decision is otherwise hard to trace. The header needs the new member and the declaration.

The test should run the same two-iteration run, with the figure of merit rising each time, in both settings. Before placement it is kept even though the worst slack fell. After placement it is undone, even though the first iteration alone raised the slack. A raised slack keeps the run, and an equal slack with a better figure keeps it too. A run with a negative `FOM` margin keeps its result despite a worse slack. No saved states should remain afterwards.